The strings dialog and the define-string dialog refer to their controls by bare numbers like 1078, 3 and 1000. These are repeated across the control tables, the notification hookups, the enable loop and the data exchange. That makes the code hard to read, and it is easy to mistype an ID. Each control should be referred to by a meaningful name owned by its dialog.

Right now DStrings builds its layout from kStringsControls using the literals 1078, 3, 4, 5 and 6. It then repeats those same numbers in its OnNotify calls, in List() via GetDlgItem(1078), and in the loop over {4, 5, 6} inside SetButtons. DDefineString likewise repeats 1000 and 1003 in its control table and in DoDataExchange. Nothing ties the "Edit" button in the table to the 6 that OnEdit is wired to, so a renumber or a slip in one place silently breaks the dialog.

I'm giving each class an unnamed enum of UINT constants in its header, with a short comment. This follows the pattern I'm using for the gallery and slider dialogs. Putting the constants in the class rather than a file-local namespace lets the anonymous-namespace tables name them as DStrings::kAdd, and lets members use them unqualified. The values must stay exactly the same, because the dialogs do not change behaviour. Any test should confirm that the Add, Edit, Delete and Copy buttons still fire their handlers, and that selection changes on the list still toggle the buttons.